The inconsistency list window and its neighbours write their SQL inline as lists of string fragments, and each one repeats the same try/catch/rethrow block to undo something when a step fails. That is noisy and easy to get subtly wrong. I want the SQL text kept in one shared place and the cleanup-on-failure written the same way everywhere, with no change in behaviour.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia assigns the select on virno_fis.inconsistencia_contabilizacao as a list of fragments. Later it opens Q_Inconsistencia inside a try block: if the open throws, it clears cxGrdDBTableView1's data source and rethrows, so the view lets go before the window's parts are torn down. The same hand-written catch-and-rethrow shape shows up in the error window, the data bindings and the detail grid. I replace it with a small shared helper, engine::onFailure, which takes the action and the cleanup. It runs the cleanup only when the action throws, then rethrows the original exception and otherwise returns the action's result. Its sibling engine::finally covers the cases where the cleanup runs on every path. That beats a scope guard object here because the intent stays in one call and the callers that return a value, like StartEditing, keep working.

The query text becomes a named constant, kInconsistenciasSql, set with setText. Where that constant lives, and whether its text really matches the old fragments (the ordering by data and especie and the trailing blank fragment included), still needs a look, since the old fragments may have been joined with line breaks. A test should make open fail and check two things: the exception still reaches the caller, and the view no longer holds the data source. On success, the view should keep its source and the list should show the rows.